When one of TForm10's link handlers fails, for example opening the noise map, the error box is not tied to TForm10. It may stand over the wrong window, and focus does not come back to the form afterwards. The error report should stand over the window whose handler failed and hand focus back to it, so the user's next key lands where they were working.

Today each handler on TForm10 wraps its work in the one-argument Guarded. On an exception, that calls Messages::reportError without an owner. The box then falls back to whatever the messages code picks, the modal dialog or the active window, which need not be this form. Closing it can leave focus elsewhere. The Label8 mouse handlers and the keyboard path in HandleLinkEvent, where Space or Enter opens the map, all have this gap.

The messages header now takes an optional owner on show, refuse, confirm and reportError. It also gains a Guarded overload that takes a QWidget* and passes it on as the report's owner. I pass this into every Guarded call here, including the cursor-only lambdas, which do not capture this. Leaving them out would be inconsistent. The other forms switch the same way. A test can install a presenter, make OpenNoiseMap throw, and check that the MessageRequest's owner is the TForm10 instance.